Saving a dynamic network in the XML network format drops its time structure. The slice count, the temporal types, the temporal arcs and the definitions that plate nodes use for later slices are all lost. A saved dynamic model should reload as the same dynamic model. When a node's temporal definition cannot be represented, the save should refuse with a clear message and not write a partial file.

Today XmlNetworkSaver writes properties, algorithm parameters, nodes, observation costs and cases, and nothing about time. A plate node's temporal definitions, one per order, never reach the file. I plan to add a WriteDynamic step after WriteNodes. It writes numslices and then, for each plate node, its temporal definitions, each with the temporal parents of its order. I want to reuse the existing definition visitors and not duplicate per-kind code. I add a dynamicMode flag, plus temporalParents and plateDefinition pointers. With these, WriteNodeElement opens the kind element, writes only the temporal parents and the data list, and skips node attributes, states and extras. VisitTruthTable has to take its outcome names from the plate's own definition, because a temporal definition may not carry them.

Some edge cases need care. If the network has no temporal extension, has a slice count of zero or less, or has only normal nodes, the dynamic section must be omitted. CanWrite has to reject a plate node with temporal order above zero whose definition is not CPT, truth table, noisy-max, noisy-adder or DeMorgan. Tests should round-trip a dynamic network with a deterministic plate node. They should also check that an unsupported temporal definition type is refused with its type name in the message.